A second (Duo) correlation model now has to be imported next to the main one. It uses the same file conventions: a leading character on every cell, starred cells meaning no value, header labels like "Long name (X)" that name the bore holes, sections marked by top and bottom labels, and composite depths derived per section. All of that logic lives privately inside the main correlation import today, so the Duo import would have to copy it. The steps should be shared so both imports read these files the same way, and the main import should behave exactly as it does now.

The main import currently does everything in private helpers. ReadRecord fills one row of gCorrRow and gCorrTable and raises a subscript error past row 5000. CleanCells drops the leading character of each bore-hole cell, turns starred cells into "9999" and trims both tables. NameBoreHoles starts from the letters A to D, pulls a one-character name out of the last bracket of each header label, and builds column titles and menu captions. CleanRowColumns drops the leading character from the two row columns and maps empty or "---" to "9999". IndexSections records section names, tops and bottoms. DeriveCompositeDepths fills plane 1 through TrinityToCD. After that, the section tables are cut to the largest section count, and FindBottoms sets gDrawBottom. None of this can be reached from a second import.

The Duo import reads the same record shape plus four master items per row. It needs the same record reading, the same leading-character rule for its own master fields, and the same cleaning, naming, indexing and depth steps on its own DepthModel. I am moving these steps into a shared correlation-steps module. Copying them into the Duo file would leave two versions of the "Bore hole" / "Lamina name" title rule and the "9999" conventions, and the two would drift apart. The main file keeps only what is specific to it: the layout detection after the header, the master items it skips, and filling CorrelationImport.

Some steps need parameters so both callers can use them. NameBoreHoles takes the default names and the two output arrays instead of the whole CorrelationImport. DeriveCompositeDepths takes the extrapolation setting explicitly; the main import passes m.gExtrapolation, and the Duo probably needs to pass a different value. CleanRowColumns gets a flag, and the main import passes true, which should probably keep its current behaviour; I still need to confirm what the other setting is for on the Duo side. CleanCells splits into a cell-cleaning step and a trimming step because the Duo interleaves its own master fields between them. The code that builds the bore-hole list also moves into a shared function: bore hole 1 always, and 2 to 4 only where their bottom is not kNoValue.

Order matters, and I keep the current sequence exactly. First comes dropping the character and replacing starred cells in the bore-hole cells. Then all cells are trimmed, including both row columns. Then bore holes are named, then the row columns lose their leading character, then sections are indexed. Trimming the row columns before their leading character is dropped is the current behaviour, and I keep it rather than "fix" it silently. Cutting the section tables has to stay after depth derivation, because DeriveCompositeDepths reuses gSectionCount as a running counter. The empty-cell error from dropping the leading character must keep the same error code and message.

Beyond this file, the new shared header and source need the moved helpers. The Duo import, and possibly the master link and age model code, will call them. Includes of <algorithm>, correlation_lookup and depth_conversion leave this file because the code that needed them has moved out.

A test should import fixed sample files in both layouts: one with a master title of three or more characters and one with a short first label. It should check that gCorrTable, gCorrRow, section tables, bore-hole names, column titles, captions, section numbers and names, sliderMax and boreHoleItems all match what the import produces before the move. It should also cover starred cells, "---" row cells, a section without a usable tie giving "9999", the 5000-row limit, and a bore hole whose bottom has no value, which must be left out of the items.